The gallery writes each shader's name under its tile one byte at a time, with printable ASCII only. A name such as "ui/café_ĳ" therefore comes out looking like "ui/caf??_??". The document accepts any bytes in a name, and the shader tree already shows such names as proper text, so the gallery disagrees with the rest of the editor. Names in the gallery should show the real letters the font has, the way the tree shows them. The tile layout and scrolling should work as they do now.

Right now the canvas builds one glyph texture at the first draw in MakeGlyphs. It covers ASCII 32 to 126 in a single row, with per-glyph advance and left offsets in m_glyphAdvance and m_glyphLeft. DrawName then walks the name's bytes and draws one glyph per byte, centred under the tile. A multi-byte UTF-8 letter is two or more bytes, and none of them falls in 32 to 126. So "é" turns into two placeholder glyphs and "ĳ" into two more. No tweak of the table fixes this, because a byte is not a letter. The layout code is also tangled into the canvas: CellWidth, CellHeight, Columns, m_scrollY, GetContentHeight and GetWheelStep all depend on the glyph height for the name line. That makes the geometry hard to test without a GL window.

One option is to grow the atlas to more code points and decode UTF-8 while drawing. That still leaves me choosing which characters to bake in, and it does its own kerning and fallback badly. Instead I'll have the toolkit render each name as a whole line of text into a texture, held per shader by a GalleryLabels object. The text conversion should match what the tree does, so a name that isn't valid UTF-8 (Latin-1 "caf\xE9", for example) probably shows byte for byte there as well. I still need to check which conversion the tree uses and reuse it. The label textures live in the main canvas's share group, like the tile pictures. DrawLabel replaces DrawName and takes the shader and its rectangle.

I'll move the geometry into a GalleryGrid that the canvas owns. It gets the view size from SyncViewSize, which reads GetClientSize. Its label line height comes from m_labels, not from a glyph height. GetScrollY, GetContentHeight and GetWheelStep forward to it, and TILE_SPACING becomes an alias of the grid's constant so existing callers keep compiling. ScrollTo, TileRect and ShaderAt should go through the grid as well. I'll add LabelRect next to TileRect so tests and callers can find where a name is drawn. IndexOf maps a shader to its cell index, and DrawTile now takes that index rather than a rectangle and an edited flag.

A texture per name costs memory that the one shared atlas never did. TrimLabels will free the labels of shaders that are neither visible nor holding a picture, after each view change. That way scrolling through a long list doesn't keep every label forever, and tiles whose picture is kept still have their name ready. The edge cases to watch are a resize that changes the column count (the grid must re-sync before drawing), an empty shader list, and a rename. A rename changes a shader's label, so its cached texture must be replaced and not reused.

Other places follow from this. The glyph members and MakeGlyphs go away, and the header pulls in the grid and labels headers. Anything that read CellWidth or the removed members needs a look. The file comment changes to describe the split.

Tests should pin down three things. First, a name like "ui/café_ĳ" renders with ink in its LabelRect. Second, that crop differs from the crop for "ui/caf??_??", which is what the byte-per-glyph drawing would produce. Both are read from the frame before the buffers are swapped. Third, the grid's geometry on its own: columns, cell positions, content height, clamping of the scroll and the wheel step. These tests need no GL context.